Tidying a path is meant to give one file one name, but today it is all or nothing. When a path has a ".." that cannot be folded, for instance because it sits behind a link to a folder, the whole path comes back untouched. Its "." parts and doubled separators are kept too. The same file can then still appear under several spellings. Those harmless parts should always be removed, and only the ".." handling should stay cautious.

Right now Tidy runs lexically_normal over the whole path and returns that if the path has no "..". If it has one, it stats the given path and checks with SameObject that the normalized path names the same object: the file itself, or the folder part when the file does not exist yet. If that check fails, it returns the original string unchanged. So "link/./..//x" keeps its "./" and "//" just because folding "link/.." would be wrong. lexically_normal cannot help here because it applies every rule at once and cannot be told to leave ".." alone.

My plan is to walk the separators myself. I drop empty parts and "." parts, keep everything else joined by single '/', keep a leading '/' for absolute paths, and note whether any ".." shows up. A closing separator on the input stays, since "dir/" names a folder. With no "..", that lightly cleaned form is the answer. Otherwise I normalize the light form and run the existing SameObject test on it, and I stat the light form rather than the raw input. If the test fails, the result is the light form, not the original. One edge case: native.front() and native.back() assume a non-empty string, so I still need to check that callers never pass one. Tests should pin down several cases. A link-to-folder path with "./", "//" and ".." must lose the first two and keep "..". A plain "a/./b//c" must become "a/b/c". A trailing "dir/" must keep its separator. A safe ".." must still fold.